Writing the demo cold-room study into a folder that does not exist yet leaves debris behind when something goes wrong. If the folder cannot be made, or a record file fails partway, the record files already written are removed, but the folders the call created stay on disk. A leftover empty folder clutters the user's tree and can get in the way of the next attempt. A failed write should also say why the system refused it, not only which file failed. A failed demo should leave the disk as it found it and give a useful error.

Today writeDemoColdRoom calls create_directories on the target and, if that fails, returns the error. Any intermediate folders it managed to create before the failure stay behind. Later, if writeRecordFile fails, the undo lambda removes the files listed in out.files but leaves the directories. The error text is only "cannot write <path>", because writeRecordFile gives no reason back.

Before calling create_directories, I walk up from the lexically normalised folder and collect each path that does not yet exist, using symlink_status so that a dangling link counts as existing and is left alone. The walk stops at the root, where parent_path equals the path itself, so it cannot loop. The list runs deepest first, which is the order removal needs. Both failure paths then call fs::remove on each entry and ignore errors. fs::remove only takes an empty directory, so a folder that some other process filled in the meantime survives, and folders that existed before are never in the list. Walking up the path is more precise than removing the whole tree, and it matches the way the CLI export now records the folders it makes. For the reason, I pass a pointer to a string to writeRecordFile and append the string to the message, so writeRecordFile probably needs that out-parameter added.

A test should point the function at a nested path that does not exist, force a write failure, and check that no folder is left. A second test should check that a folder which already existed, and any file in it that is not ours, stays in place.